Keyboard focus and lists in dialogs behave inconsistently. When a message box closes, the focus does not return to the control that had it. A dialog can open with focus on a control that cannot take focus, or skip a control on a shown page that Tab would reach first. Focusing a label or group box by id does something odd. Setting a list's selection to a negative row other than -1 is passed on unchecked. Each backend sorts sorted lists itself, though saves store row indexes. Focus, Tab and list order should follow one set of rules on every backend.

Today the dialog layer decides very little about focus. `GotoDlgCtrl` asks the window to focus any id and only then checks whether the control is an edit whose text should be selected. Whether the control can take focus at all is left to the backend: the headless window's `focus` checks `takesFocus`, and I still need to look at what Qt does with a label. `focusFirstTabStop` walks only this dialog's own template. It picks the first control with the TabStop style that is enabled, without checking `takesFocus` and without going into shown pages. That does not match `tabCycle`, which is what Tab itself follows. `MessageBox` calls the backend and does not put the focus back afterwards.

Tab handling is split between the layer and the backends. `keyTab(key, focusedId)` only returns a target. Each backend then has to find out which control is focused: the headless window uses its backend's focus window, and Qt uses `findFocus` over widgets. The backend then moves the focus itself, and Qt uses a Tab focus reason so that the edit selects its text. That is the same job done twice in different ways. Sorted lists are also handled twice: the headless and Qt `addRow` both insert with `upper_bound` over `std::string`. That probably gives the same order on both today, but a save stores row indexes, so the order belongs to the layer and not to each backend.

My plan is to make the layer the single owner. The windows only need to report which control they hold focus on, through a new `focusedControl` that returns `IDC_STATIC` when none. On top of that, `focusedStop` on the dialog checks its own window first and then recurses into its pages. `keyTab(key)` begins at the top-level dialog's focused stop, or at `IDC_STATIC` when nothing is focused. `keyTab(key, id)` moves the focus through `GotoDlgCtrl`, and `nextTabStop` keeps the old job of computing where focus goes. `GotoDlgCtrl` returns early when the control is unknown or does not take focus. It then focuses the control and selects an edit's text explicitly, so selection no longer depends on a Qt focus reason. `MessageBox` records the focused stop before the box opens and goes back to it afterwards. `focusFirstTabStop` becomes the front of `appendTabStops`, so the first focus on open matches the Tab cycle. I am pulling the stop test into `isTabStop` so the condition is written once.

The backends get simpler as a result. The headless `focus` becomes a plain `takeFocus`, so `click` has to apply the `takesFocus` check itself, or clicking a static control would steal focus. Both `addRow` implementations just append rows. `fillLists` does a `std::stable_sort` on the template rows when the list has the Sorted style. That keeps equal rows in template order, which matches what `upper_bound` insertion did. Qt no longer needs `sortedRows` or `<algorithm>`, and its `findFocus` goes away. The headless `setSelectedRow` stops clamping, because `SetCurSel` now maps any row below zero or past the end to -1.

There are some edge cases to watch. A dialog with no stops must leave the focus alone on open and on Tab. `focusedStop` on a dialog whose window is not realised returns nothing. When nothing was focused before a message box, nothing gets restored afterwards. Pages that are hidden or have no window add no stops, exactly as `appendTabStops` already requires. I need to check whether Qt's `focus` and `selectAllText` still select an edit's text when focus arrives by Tab, now that the focus reason is gone.

Tests should pin down several things. A message box should return focus to an edit on a page, with its text selected. A dialog whose first template control is a group box with TabStop should open focused on the next real stop, and one whose first stop sits on a shown page should open there. `GotoDlgCtrl` on a static control should leave the focus unchanged. `SetCurSel` with -5 and with the row count should both give -1. A sorted list with rows whose case or accents differ, plus duplicates, should come out in byte order, with the duplicates kept in template order. Tab and Shift+Tab from the headless window should still wrap around the cycle.